The look-up that finds the countersign route for a contract type and the contract's department only checks whether the department's coverage row has ended. It ignores whether the route itself has ended. If an ended route sorts ahead of the route in force and still has an open coverage row for the department, the look-up returns the ended route and its old seal name. The submission picks the route in force, so the two disagree. The look-up should choose the same route as the submission: a route in force, with a coverage row in force. It should return nothing when only an ended route covers the department.

Today countersignRoute filters on the end date of the coverage row that links a route to a department, and on nothing else. The test encodes that rule: its comment says only the coverage row's end date counts, and it has a single route, R1, which has an end date of 2020-01-01. R1 has an open coverage row for D03 and an ended one for D10. Nothing checks what happens when there are two routes for the same type. So an ended route can win simply by sorting first, which is issue 27 item 9. The submission goes through routing::findRoute, which, as the issue describes, takes the route in force. The look-up used elsewhere can therefore show a different route and seal from the one the submission actually uses.

The fix belongs in countersignRoute's query. It has to check the route's own end date as well as the coverage row's. The other option is to have it call routing::findRoute directly. That may be the cleaner way to keep the two from drifting apart, but I need to look at whether findRoute returns everything the look-up needs, such as the seal name, before I decide. Either way, the two must agree, and the test should compare them directly rather than only check fixed values.

In the test, R1 becomes an ended route of type A with seal 旧合同章, still covering D03. R2 is a route in force with seal 合同章, covering D03 openly and D10 with an ended row. The test should pin down these cases. D03 resolves to R2 with seal 合同章, and its route number equals findRoute's for the same type and department. D10 yields nothing because its coverage has ended. Type B yields nothing. D11, covered openly only by the ended R1, yields nothing. That last case shows an open coverage row cannot revive an ended route. The test file also needs the routing header for findRoute.